The os layer cannot tell whether two paths refer to the same file. Callers that copy, move or compare files need that answer. Comparing path strings is not enough, because links, different spellings and hard links can all name one file. We want a call that answers yes or no after following links. It must work on both POSIX and Windows, and it must report a failure when either path cannot be examined.

On Windows, Stat and StatEntry already open the path with CreateFileW. They ask for no access rights and share read, write and delete, so a file another program holds without sharing can still be examined. What Stat returns carries no identity, though. On Windows, identity is the volume serial number plus the high and low file index from GetFileInformationByHandle. I add a small HandleInfo helper in an anonymous namespace. It opens the path the same way as Stat, with FILE_FLAG_BACKUP_SEMANTICS so folders open too, and it follows links. It reads BY_HANDLE_FILE_INFORMATION and closes the handle on both the success and failure paths. I build the error before CloseHandle so the LastError code is not overwritten. SameFile calls it for each path and compares the three fields. On POSIX, the same call compares st_dev and st_ino from ::stat, which also follows links. The header comment states these rules and that the call fails when either path cannot be examined.

Edge cases matter here. Both paths must exist, otherwise the result is an error rather than false. Each error names the path that failed, so I leave it uncombined. A folder compared with itself must work, which the backup-semantics flag covers. Tests should check that a file equals itself, a hard link and a symlink to it, and that two distinct files differ. They should also check that a missing path fails and that folders compare correctly.